The scripted, displayless UI port has no desktop clipboard for pictures. As a result, scripted runs cannot check copy and paste of pictures, nor what happens when another program has put a picture there. Scripts need a clipboard that works without a display. It should tell the editor's own pictures apart from foreign ones.

The base port now has clipboard-picture hooks: set, has and get, with a foreign flag. The Qt port implements them through QClipboard and a process mark. The scripted port in this file only queues answers for dialogs, so it inherits the base defaults. It can never hold a picture, which means any script-driven copy followed by paste finds nothing. I'll keep the clipboard inside the process instead of going through the toolkit. Scripts run with no display, and the Qt path returns nothing when there is no GUI application.

SetClipboardPicture stores the picture and clears the foreign flag. A picture counts as present when its width is above zero. GetClipboardPicture returns false when empty, and otherwise reports the stored foreign flag. For the "clipboard set" script command to simulate another program, I'll add a non-override SetForeignPicture that stores the picture and marks it foreign. That command's wiring still needs a look. Tests should pin three things: an own copy reads back as not foreign, a foreign set reads back as foreign, and an empty clipboard reports none.